Saving a game over an existing file does more damage than it should. A record the user marked read-only is silently overwritten. A replaced file loses its permissions. A link to a game file is swapped for a plain file instead of updating what it points to. An unrelated file that happens to be called "<name>.part" is clobbered, and if that name is a folder the save fails for no reason. Saving must honour the existing file, name it in a clear message when refusing, and leave nothing else behind. Separately, loading accepts a record whose computer colour is neither side; it should be reported as damaged.

Right now `OBoardTracker::SaveToFile` serialises the record and writes it to `fileName + ".part"`. It then calls `fs::rename` to move that over `fileName`, and removes the temporary if either step fails. That is a reasonable way to avoid half-written saves, but the rename treats whatever is at `fileName` as disposable. On a POSIX system a rename only needs the folder to be writable, so a read-only game file is replaced without complaint. The new file gets default permissions instead of the old mode. A symlink at `fileName` is replaced by a regular file, so the real record it pointed to never changes. The fixed ".part" name also assumes nobody else uses it: an existing "game.smr.part" is truncated and then renamed away, and a folder named "other.smr.part" makes the `ofstream` fail, so the whole save errors out.

I want the replacement logic in its own small unit and out of the record code, something like `ReplaceFileContents(fileName, bytes)`. It would report success, a read-only refusal, or a failure with a detail string. `SaveToFile` then only maps those outcomes to `FileResult`. A read-only target gets "Файл <name> защищён от записи: партия не сохранена". Other failures get "Не удаётся записать файл <name>: " plus the detail. The record file then no longer needs `<filesystem>`.

I considered just writing the target in place with truncation. That would keep permissions and follow links for free, but a crash mid-write would destroy the old save, and avoiding that was the point of the temporary. So the helper keeps the write-then-rename approach but changes three things. It resolves the link chain to the real file first. It checks writability and copies the old mode onto the new file before renaming. And it picks a temporary name that cannot collide with an existing entry rather than a fixed suffix. A folder sitting at the target name must still come back as an error and be left untouched.

Loading has a related gap. `Deserialize` copies `GetInt(tail)` straight into `ComputerSide`, so any value in the trailer becomes the computer's colour. I'll read it into a local and reject anything other than `Light` or `Dark` with `Damaged("неверный цвет компьютера")`. This check runs before `entries`, `boardSize`, `count` and `position` are assigned, so a rejected file does not half-load into the tracker.

For tests, the weakest part of the current suite is that it only checks one specific ".part" path is gone. I'll add a `Listing()` helper to the fixture that returns the folder's sorted names, so each test can assert the folder holds exactly the expected entries and nothing stray. The new-game test then expects just "empty.smr ". The new cases are:
- a read-only file is refused, and its bytes, its mode and the folder stay unchanged; the message names the file and contains "защищён от записи";
- a file with a custom mode keeps that mode after saving;
- a two-step symlink chain still exists afterwards, and the real file under "real/" holds the serialised record;
- a pre-existing "game.smr.part" file and an "other.smr.part" folder both survive, and both saves succeed;
- a folder in place of the target gives `IoError` and stays a folder.

Finally, the damage table gets two more rows, writing 7 and `Empty` at `b.size() - 5`, the start of the trailer, and both must load as Damaged.